Listing a folder reads the engine's whole answer into one string and only then decodes it, so a very large folder costs its full JSON text in memory on top of the entries, and a listing past the size cap fails outright. The mounted file system also cannot check or index children until everything has arrived. Folder children should instead be decoded record by record as the bytes come in, and each should be handed to the caller at once, so the caller can stop early. Error answers must still come back as the engine's errors.

Today `Client::Children` sets `x.text` to a local string with `textLimit = kMaxChildrenBody`, performs the GET, and passes the whole body to `decodeEntries(body, x.overflow, true)`. The file system's `list()` then takes the vector, runs `CheckNames` over it, and builds the by-name index. At its peak, the raw text and the decoded vector exist together. The cause is that the body only ever lands in one buffer. The client's sink mechanism already receives bytes as they arrive, so I will feed a stream decoder from a sink.

simdjson's on-demand parser needs the complete padded document, so I cannot parse a half-received array with it. I will scan the text myself instead. It must start with `[`. I track strings, escapes and nesting depth, and I cut an item at each `,` or `]` at depth zero. Each item goes to a new `EntryDecoder::item`, which reserves `SIMDJSON_PADDING` in the item's own string and decodes it. A null item becomes an empty entry, as it does in the existing list decoding. Any other type than an object is a mismatch, and trailing bytes after the record (anything before `OUT_OF_BOUNDS`) are invalid. The `invalid()`, `mismatch()` and new `item()` helpers have to leave the private section so that the stream class can call them. When the answer does not start with `[`, for example null or garbage, I keep it whole up to the item bound and run the old `decodeEntries` at the end. That way those answers produce the same messages as before. I add no second JSON grammar. Stray closing brackets are left for the item decoder to reject. For speed, I append runs of ordinary bytes at once and step only on the bytes that can change state.

The edge cases are these. An empty `[]` is fine. A leading comma, a doubled comma or `[x,]` is invalid, which is why `afterComma_` exists. Only whitespace may follow the final `]`. A body that ends before the list closes is invalid. An empty body reports "EOF". An item over 1 MiB stops the listing with its own message. For `Children` I keep a total bound, `kMaxChildrenBody`. Once that bound is crossed I mark the stream truncated and report unexpected EOF, which matches the old overflow behaviour. The `EachChild` path passes 0 for no bound. An error returned by the callback ends the transfer through `sinkStopped` and is returned unchanged.

The sink must not swallow error answers. `onBody` will send only a 200 body to the sink unless `anyStatus` is set, so a 404 body is still captured as error text. In `send`, the 401-refusal retry previously excluded every sink. It should exclude only sinks that take any status, because a plain sink now leaves the refusal's body alone.

Outside this file, the header gets `EachEntry`, `EachChild` and the private `eachEntry`. `Reader` gets a default `EachChild` built on `Children`, and the client reader forwards it. `list()` checks `SafeName` and duplicates per child as it arrives, and it drops `parent` and `coverage`. `Listing::children` becomes a deque so that the string_view keys in `byName` stay valid while it grows.

The test should serve a body whose strings contain commas, brackets, escaped quotes and a lone backslash, with nested arrays and objects and a null item. It should split that body into pieces of 1, 5 and 64 bytes and also send it whole, and every split must produce the same three entries. A stalled answer must deliver the first record before the rest arrives, and a failing callback must end the request with its own error after exactly one call. A 404 must surface as an engine status of 404.